When a SQL script is imported, a table whose integer primary key is not an IDENTITY column imports silently. The generated program never asks the user for integer keys and leaves numbering to the database. The import report should warn about this mismatch so users know to check it.

The import report already lists adjustments ("已调整"), things left out ("未导入") and self-references. Nothing in it mentions a primary key that is an integer but is not IDENTITY. In the studios script, Orders.OrderID is such a column. Our generated program assumes the database assigns integer keys and never prompts for them, so inserts against that table probably fail or depend on defaults the user never set up. It is not an adjustment, because we don't change the column, and it is not a skipped column either. So it gets its own "注意:" category.

The note should be produced where columns are checked, during the per-table pass. It needs to come before the other messages for that column and the later columns, which keeps it in table/column order, ahead of the CustomerID adjustment for Orders. Composite keys and non-integer keys probably need no note. That rule is worth a look where the check goes. The studios test should pin the exact text and its position in the message list. Employees keeps its existing messages, which implies EmployeeID is IDENTITY or not an integer key there.